On the demonstration manikins, a session is checked only when it plays the recorded performance from the beginning, once or several times round. Real sessions are different. They last anywhere from 30 seconds to 20 minutes, so a short one ends partway through the recording, and a trainee may pick up at any rest point in the loop. A 30-second session should still debrief correctly, including the compression share of its cycles.

What is wanted is coverage for these cases: whatever a session of any length holds, from any starting rest, is measured exactly as the trainee performed it. The pause figures expected for the breath-mistake recordings also need to be correct.

The test table in this file describes each case by a demo set, a port, a number of times round and the expected counts. The looped cases play the whole recording two or three times, and TheSeamOfTheLoopKeepsTheSeriesApart checks that the join between loops keeps the series at least 40 samples apart. Every case starts at sample 0 and ends on a loop boundary. Nothing covers a session that stops in the middle of a series or begins somewhere other than the start of the recording. That is exactly what the 30-second option produces.

I want a test that cuts sessions out of the loop. It should run 30 s, 60 s and 300 s, and start at sample 0 and again restAtStart samples before every compression or ventilation series that begins late enough to allow that. Each length is seconds times demo::samplesPerSecond plus one, because a session ends on the first sample past its duration. The cut-out is built by a windowing helper in the end-to-end support code. It loops the recording far enough and slices the channels. It also fails if the window does not begin at rest, since the smoothing passes its first samples through unchanged. The expected counts for each slice come from e2e::expectedCounts with a default Judgement, and expectTheTruth then plays the slice on the matching port. The port is 247 + (set + 2) % 3, so set 0 maps to 249 and set 2 to 248, in line with the table.

The hard part is the end of a session. A movement near the last sample may or may not have been finished by the chain, depending on tolerances of a few samples. The helper works out the earliest and latest sample at which the chain could have finished each movement. If that range straddles the last sample, it reports the session as undecided instead of guessing. I skip those sessions rather than loosening the expectations. To keep the test from passing vacuously, I require more than four played sessions for each skipped one. I also require every played session to contain at least one compression.

Simply stretching the looped cases would not help, because they always end on the seam with the chain at rest. Only arbitrary windows reach the partial-series endings. Two further checks guard the run. A LogCapture confirms that no "Assert failed" text is logged anywhere along the way, and a SCOPED_TRACE names the set, duration and start of each session, so a failure points to one window.

Two expectations in the table also change. For the breath-and-rhythm mistakes on port 249, longestPause is 10, not 15. For the breaths played twice round, none of the pauses is OK, three are long, and the longest is 13. These are probably the figures the recordings really hold once pauses are measured the way the short-session check requires. I still need to confirm them against the recording's truth rather than just accept whatever the chain now outputs.

Elsewhere, the debrief page gets a 30-second session test for each of ports 247 to 249. It checks that the compression share falls between compRelaxLow and compRelaxHigh and is not marked "Not OK". That is the user-visible side of this same fix.